Reloading an order's details sometimes loses or misreads the seller's memo. The memo is found only when the answer puts remarks in a list called "remarks" with a "memberId" field that matches the seller's id, so answers that use other names or nest the remarks elsewhere come back with no memo. Worse, an answer with no remarks at all wipes a memo that is already stored. The status is also taken from the first order line only, so an order whose other lines still await shipment can look as if it is done. The memo and status should reflect the whole answer.

Today ParseOrderDetail reads order.Member("remarks"), walks it, and takes the "remark" of the first entry whose "memberId" text equals seller_member_id. If the list has a different name, sits deeper, or names the member with another key, the memo is empty. That empty string is then passed straight to SaveRefreshedOrder in ApplyReloadedRemarks, so an answer that simply holds no remarks blanks whatever memo the store already had. The status comes from Field on orderEntries.At(0) unless the refund status is refunding or refundsuccess. That means a multi-line order whose first line has moved on reports that line's status even while another line is still kStatusWaiting, and it could then be treated as finished.

For the memo I want to stop depending on one layout. I'll walk the whole answer recursively, through array elements and object members alike. Any object with a scalar "remark" member counts as a remark holder. If any other member of that object has text equal to the seller's id, that remark becomes the memo. The last match wins, since the walk may pass several. The walk also records whether any remark holder was seen at all. That becomes memo_known on the detail, so callers can tell "no remarks in this answer" apart from "remarks present, none from the seller". I could have kept the "remarks" list and just added alternative key names, but that guesses again at the layout. Searching structurally covers whatever the list is called and wherever it stands. Because Text renders integers as digits, a numeric member id still compares equal. Remarks that are objects or arrays are skipped, and members that are not valid are skipped too. With an empty seller id no search runs, so memo_known stays false.

Saving then has to respect memo_known. ApplyReloadedRemarks should pass detail.MemoValue() instead of detail.memo. The downloader's refresh path in RefreshStored needs the same switch. MemoValue probably yields something that leaves the stored memo alone when the memo is unknown. Its definition and how SaveRefreshedOrder treats that value still need a look, so that "unknown" is never written out as an empty memo.

For the status, I'll scan every order entry and return kStatusWaiting if any line's entryStatus is waiting. Otherwise I fall back to the first line's status as before. The refund branch stays ahead of this unchanged.

Tests should pin down several cases. A seller remark under a differently named list, or nested deeper, is found. A numeric member id matches. Remarks from other members are ignored. An answer with no remarks leaves memo_known false and the stored memo intact. An answer with remarks but none from the seller clears it. An empty seller id finds nothing. For the status, an order whose second line is waiting reports waiting even when the first line is not.